When the options file's "Duree" field reads 0 or a negative number, the game accepts it as the thinking time. Every question then times out the moment it is asked. A "Duree" that is not positive should fall back to the default thinking time. The other fields should still be read from the file as usual.

Right now `lire` parses line 6 with `entier16` and stores whatever comes out in `e.Duree`. It fails only when the line is shorter than six characters or the number cannot be parsed, and a failure resets all ten fields. So "0" or "-5" parses cleanly and reaches the game as a thinking time of zero or less. I don't want to treat this as a parse failure, because that would throw away the names and every other good setting over one bad value. Instead, only this field should take its default when `e.Duree <= 0`. I'm not clamping to some minimum, because the right minimum isn't clear to me.

The 120 in `defauts` should become a shared constant in the header, so that both places use the same number. The header comment for `lire` needs to say that a non-positive Duree is defaulted on its own. The fuzzer should abort if `lire` succeeds and still returns `Duree <= 0`. A test should check that a file with Duree 0, or a negative Duree, reads successfully, gets 120, and keeps the other fields.